The number-voiding (inutilização) check lets a range through when the only NF-e carrying one of its numbers is cancelled. A cancelled NF-e still used its number, so that range should be refused too. The refusal should name each sale involved, so the user can see which documents stand in the way.

Today VerificarNumeracaoUtilizada, as its comment says, returns true when no NF-e of the company that is not cancelled carries a number of the range in that series. A cancelled document is skipped, so a range covering it is treated as free. That is wrong: cancellation does not give the number back, and the authority would probably refuse the voiding anyway. NF-e that are denied, in contingency or still open also hold their numbers. The rule I want is that any NF-e of the company in the series and range blocks it, whatever its state. The refusal text should list every sale it finds, not just state that the range is in use. A database failure still returns false with the error text.

The header comment only states the contract. The query behind it probably filters on the cancelled state, and that filter has to go. The message also has to be built from each matching row. Tests should cover several cases. A range holding only a cancelled NF-e is refused. Denied and contingency documents refuse it as well. A range with no NF-e passes. A refusal with two documents names both sales. Other companies and other series do not block.